Code that depends on the instrument tests a bare int type against specific instrument constants. An example is the mode switch, which checks for the EM38-MK2 only. Callers can pass any int, and each new instrument means finding and editing every such comparison. Instrument behaviour should be decided by what the instrument does, and it should be typed so that wrong arguments get caught.

Right now has_own_mode_switch returns true only when instrument_type equals kEm38Mk2. switched_survey_mode and follow_instrument_switch take the same int and pass it along. Related code works the same way: the monitor, drift control, polled mode, reconnect, pause hints and calibration removal each keep their own list of kEm38_4, kEm34_3 or kEm61Mk2 comparisons. The actual question here is whether the instrument carries its own auto/manual switch, so I'll ask it that way with has_trait(instrument_type, Trait::kOwnModeSwitch) from variant/instrument.h. I'll also take InstrumentType in these three signatures instead of int.

The header also needs the new parameter type, so it has to include variant/variant.h. Every caller that still passes an int has to be updated. The header comment on has_own_mode_switch stays accurate. Probably the EM38-MK2 is still the only instrument with kOwnModeSwitch, and that needs checking in the trait table. Tests should pin down three things: an instrument with the trait and letter 'M' switches from Auto to Manual; the same mode letter gives nothing back; and an instrument without the trait never switches.